Three CLI test files each carry their own private helper that launches the built tessaro-cli through a shell pipe and collects its exit code and output. The copies have already drifted apart: one throws away stderr and returns a different result type. I want one shared helper that all the CLI tests use, so fixes and behaviour stay the same everywhere.

Today this test file defines a CliResult struct and a runCli(dir, args) in an anonymous namespace. It builds a quoted command from TESSARO_CLI_PATH, sends stderr to a stderr.txt file in the TempDir, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the error file back. A second test file has the same code in another formatting style. A third one uses CliRun, has no err field, and sends stderr to /dev/null. I want all three to include a single cli/RunCli.h in tessaro::test. Callers that only care about the exit code or stdout should still be able to call runCli with just the arguments. Once the helper lives in the header, the sys/wait.h include can go from each test file.

Call sites in this file still pass a TempDir, so the shared header probably needs both overloads: one that captures stderr into the given directory and one without. Both have to keep the shell quoting and the -1 code when popen fails or the child ends abnormally. The existing tests pin that behaviour down: exit code 2 on bad usage, 1 on a missing file with empty stdout, and valid JSON from info --sample --json. Those tests should keep passing unchanged.